There is no way to see, while charting, which parts of a pattern need attention before it goes out. Colourwork floats in particular have to be judged by eye. Floats only mean something against the pattern's gauge, and that cannot be set anywhere either. I want a Pattern Check panel that can be toggled from the View menu and docked beside the existing panels, and that follows whichever document is active. I also want a Properties dialog, reachable from the Document menu, for setting the document's gauge. Designers can then find problem spots without counting stitches by hand.

The main window UI is built by hand in setupUi. It creates every action through newAction, fills the menus, and builds several dock widgets through newDock. The docks are the stitch palette, stitches used, colours used and undo history, and each gets its title in retranslateUi. The View menu has a checkable action for each dock, and updateViewMenu keeps the check state in sync with dock visibility. Nothing here offers pattern diagnostics or per-document settings. The Document menu ends at "Save Key as Image".

I'm following the existing pattern rather than inventing a new one. That means two new actions via newAction. actionShowPatternCheck is checkable and starts checked, which matches the dock being created visible. actionDocumentProperties is a plain action. The panel is a PatternCheckPanel placed in a "checkDock" on Qt::RightDockWidgetArea, the same area as the undo dock. The Properties action goes at the bottom of the Document menu behind a separator, so it stays apart from the chart and export items. The View action comes after the other dock toggles but before the separator and Full Screen, so it groups with the other panel toggles. Its label, "Show Pattern Check", and the dock title "Pattern Check" go into retranslateUi next to the existing entries so they get translated. The header needs a forward declaration of PatternCheckPanel and the new members. The source includes the panel's header because it constructs one.

Other parts have to move with this. MainWindow connects the show action's toggled signal to the dock's setVisible, and wires Properties to a handler. That handler opens a dialog on doc->gauge() and writes the result back with setGauge when the dialog is accepted. The Properties action joins enableDocumentActions so it is disabled when no document is open. mdiChildChanged hands the panel the active document, or nullptr when the last window closes, so the panel never holds a dangling pointer. updateViewMenu mirrors checkDock's visibility the same way it does for the other docks. Separately, the chart gains mark and unmark actions for shaping rows, which the check probably uses.

A test should confirm several things. The dock exists in the right area and starts visible, with the action checked. Toggling the action hides and shows the dock, and closing the dock by hand clears the check the next time the View menu opens. Properties is disabled with no document. Cancelling the dialog leaves the gauge unchanged. Switching or closing documents updates the panel's document, including to null.